The till forgets every print job once it leaves. When a receipt jams, tears or never arrives, or the cash drawer fails to open, the cashier cannot see what was sent, whether it worked, or why it failed. They also cannot get the same receipt again without rebuilding the sale. We want a per-till history of print and drawer jobs, newest first. Each job should show its kind, state, any error text and an optional human label such as a receipt number. A printed job should be sendable again, byte for byte, to the printer it was meant for.

Today `register_print_commands` takes only the dispatcher, the runtime and the till activity. A job from `print_raster` or `open_drawer` goes to the printer and returns either null or an error, and nothing of it is kept. A reprint means the page must render and send the receipt again, and a failure exists only as the one error string the page got back. I need a store that keeps each job's outcome and its exact bytes, and the print commands have to write into it.

I'll pass the journal into `register_print_commands` as a pointer. The program hands it `print::program_journal()`, and the tests build their own `Journal` under the temporary config home. That way the tests never touch a real till's history, and the print code does not decide where the journal lives. I'm adding two commands rather than growing the existing ones: one lists the journal and one resends an entry by id. Both run as async tasks like the other print commands. The command table goes from 18 to 20 entries and the manifest from 36 to 40 permissions. The table test that bounds name length at 18 has to give way, because the resend command's name is 20 characters. I'll check instead that the longest name can be found.

Resending the stored bytes beats asking the page to render again. The PNG and the printer settings may have changed since the sale, and what the cashier wants is the same paper again. So an entry keeps the bytes and the printer it went to, and the listing reports `bytes` and `resendable`. A resend is itself a new entry: it carries `resendOf` pointing at the source, copies the source's label, and records its own state. That keeps the history honest about how many times something printed.

Failures go into the journal too. A drawer pulse to a closed port must appear as kind "drawer", state "failed", with the same "printer 127.0.0.1:…" message the caller got. The label comes through a new `optional_string` on `ArgReader`, so absent or null means no label. A label holding a control character is refused, because the listing is meant to be shown line by line. The id is checked against the journal's own form before any lookup, so something like "../printer.json" is refused as "not a journal id". A well-formed id with no entry gets the journal's no-entry error. A missing `id` key falls through to the usual missing-required-key rejection.

The test needs a printer that takes two connections in turn. The existing loopback printer probably handles only one, so I'll write a small fake that accepts two jobs one after the other. It answers status queries as a ready printer and strips them out of what it records, using `LoopbackPrinter`'s helpers. The test then prints a labelled receipt and fails a drawer pulse. It checks the listing is newest first, with the drawer before the receipt, and checks each entry's fields. After resending the receipt, the second job must equal the first exactly and be non-empty, and `bytes` must match its size. The relisting must show three entries, the newest marked as a resend with the label carried over and state "printed".

The same test pins the refusals: an unknown id, a path-like id, a missing id, and a label with a newline. Each has its exact rejection text, so the page can tell these cases apart.